The scrambled-sentence exercise and the syllables exercise still cut their text with a separate sentence module of their own. The text exercises already have a sentence splitter driven by rules, so there are two places that decide where a sentence ends and what counts as an element. They could drift apart. The scrambled sentence should use the shared splitter, with its own rules: a line end closes a sentence and quotation marks stay. The split into words and marks should belong to the exercise. The sentences and elements produced must stay as they are, and tests should pin them down.

Today the test file and the benchmark include texte/phrases.h. There, regles_phrase_melangee is an object handed straight to decouper_phrases, and decouper_elements returns a struct with two lists, the elements and the words. In elements_rangement, elements_de_phrase copies both lists into an elements_rangement. decouper_syllabes truncates the elements to nb_elements_max, then loops over them. In that loop it skips signs, appends the rest to affiches and builds mot_entier as it goes. So the sentence rules and the element cutting both live in that older module, next to the rule-driven splitter in exercices_texte/decoupage_phrases.h.

I want elements_rangement to depend on the shared splitter only. The rules for this exercise become a small function, regles_phrase_melangee(), declared in elements_rangement.h. It returns a ReglesPhrases with fin_de_ligne set to terminateur and sans_guillemets false. That makes the exercise's choice explicit next to the code that uses it, and there is no global rules object to initialise. Every call site changes from the name to a call: the table test, the rotation test and the benchmark, which now includes decoupage_phrases.h instead.

decouper_elements moves into elements_rangement and returns a plain QStringList. A longest run of est_caractere_mot characters is one element, each character of marques is one, and anything else only separates. The words no longer need their own list, because est_signe already tells them apart. A shared helper, elements_de, builds jetons and affiches from the token list, and both exercises use it. For syllables I truncate first, then call elements_de, then set mot_entier by joining affiches before the sort. That gives the same concatenation in reading order as the old loop. decouper_mots becomes decouper_mots_melanges, probably so its name cannot collide with anything the shared text header brings in. The QuatreMots fixture and ElementsEtEtiquettes need the new name.

The risk is that the shared splitter, under these rules, cuts differently from the old module, so a table test should fix the behaviour:
- An empty text gives no sentence.
- A lower-case start after a full stop joins the sentences, including an accented é, while a capital É starts a new one. After a semicolon there is always a break.
- With CRLF, a sentence keeps its \r and the \n disappears. That holds whether the next line starts with a capital or not.
- The last character ends the last sentence even without punctuation.
- "A." yields nothing.
- "Il dort..." becomes "Il dort.".
- "Oh! ... Non." gives two sentences.
- Leading spaces go, and a trailing CRLF leaves just "Le chat dort.".
- Guillemets stay in place: "« Viens ici !" and then "» Je cours.".

For the elements, one line should cover the main cases. Guillemets are dropped. The apostrophe and hyphen stay inside L'oiseau and dit-il. The #, the digit and the marks each stand alone, and a space before ":" changes nothing. With empty marques, "/" only separates, and a text of spaces and guillemets gives an empty list.

The existing DecoupageEtChoixDeLaPhrase and RotationDesPhrases tables keep their expectations unchanged. If they still pass through the new path, the element counts and the sentence rotation have not moved. The layout work on token-based font sizes goes in alongside. It does not touch these tests, and it still needs a look of its own.